When a place is entered as an MGRS reference, the grid shown for it sometimes isn't the reference that was typed. This happens when the square's centre falls just across a UTM/UPS zone edge: the grid then reports the neighbouring zone. Typing an MGRS reference should always show that same reference back.

Today NorthsPanel::showPlace takes only a latitude, a longitude, a declination and a caption. showGridValues then calls grid::gridPoint, which picks the zone the point itself lies in. An MGRS square's centre can lie a hair outside the zone of the reference that named it, as in Samoa or on the Norwegian and Svalbard exceptions. In those cases the panel names a different zone and square from the one the user typed. Rounding the coordinates differently cannot fix this, because the position alone doesn't say which zone was meant.

So I'll pass the zone in. showPlace gains a utm_zone parameter that defaults to grid::kOwnZone, so callers other than the MGRS path keep today's behaviour. The panel stores it in utmZone_ and calls grid::gridPointInZone with it. The form has to keep the given place's full value and zone only while the fields still hold the texts written for it; an edit must fall back to the place's own zone. A test should type references on either side of zone edges, on the exceptions, near the equator, 84° N and the antimeridian, and check that the grid label repeats each one.